When a mesh is loaded from bytes in memory rather than from a file, any material library the mesh refers to cannot be supplied. The mesh therefore gets no material, and its diffuse colours all come out as (0,0,0,0). Callers that build or embed OBJ data in memory should be able to pass the material library's contents along with the mesh. Existing callers that have no material library must keep working unchanged.

Today readMeshMemory takes the raw bytes, a format hint such as "obj", the normals and texture-coordinate flags, and a problem string. Nothing else goes in. An OBJ file usually names its materials through a separate library. When the importer reads from a path, it can probably resolve that library next to the file. From memory there is nowhere for it to look. The header comment on MeshData says colours are (0,0,0,0) when there is no material, so in-memory meshes lose their diffuse colours. The fix is to let the caller hand over the material library text as well. I'm adding a trailing `materials` string parameter that defaults to empty, with empty meaning no library. This keeps every existing call source-compatible. I prefer it to a separate overload or a second bytes/size pair because it matches how the library's contents would be held and passed around anyway.

The implementation in the source file has to change as well. When `materials` is non-empty, it has to make the library text available to the importer under whatever name the mesh references. That probably means a custom IO handler or an equivalent mechanism, and I still need to check what the importer supports. If the mesh names a library but `materials` is empty, behaviour should stay as it is now. The problem reporting for that case also needs a look. A test should load a small OBJ plus MTL from memory and check that colours carry the diffuse value. A second test should check that omitting `materials` still gives (0,0,0,0) colours. The formatting tweaks in this header are incidental.